Callers that order or compare points by Fubini-Study distance have no cheap quantity that agrees exactly with fsDistance. Calling acos for every comparison is costly, and each caller computing |a·b|/(|a||b|) on its own drifts from fsDistance at the edges: tiny norms, NaN ratios, values just above 1, and finite vectors large enough that the norm product or dot product overflows. I want one public cosine that takes precomputed norms, matches fsDistance exactly through acos, and does not depend on vector scale.

Today fsDistance is the only Fubini-Study entry point in this header. It is documented to return 0 when either vector is shorter than 1e-15 and 0 when the cosine is NaN. Any caller that wants to rank by distance without paying for acos has to copy the cosine logic, and those copies can disagree with fsDistance on degenerate inputs. The larger risk is finite vectors with huge coordinates. There na*nb or a·b reaches infinity, so the ratio becomes inf/inf (NaN) or finite/inf (0), and the result depends on scale when it should not.

I'll add an inline cosine that takes a, a.norm(), b and b.norm(), so hot loops can compute norms once. It returns 1.0 when either norm is below 1e-15. That maps to distance 0, which matches fsDistance. Otherwise it divides |a·b| by na*nb. Only when the denominator or the dot product equals +inf does it go through an out-of-line detail helper. The helper rescales finite vectors to unit size and recomputes, or hands back the plain ratio if a coordinate is not finite. I close with `d < 1.0 ? d : 1.0` rather than std::min, because that comparison also sends NaN to 1.0.

fsDistance itself must then become exactly std::acos(fsCosine(...)) in the source file, and the helper needs its implementation there too. Tests should check several things. fsDistance should equal acos of the cosine bit for bit, including zero vectors and NaN coordinates. Results for large finite vectors scaled near DBL_MAX should match those for the same vectors at unit scale. The cosine should never exceed 1.0.